The lrzsz interoperability tests are much longer than what they check. Small helpers are written as functions that only return a constant. The fault and CLI case tables spell out every field positionally, even where most cases use the same value. Related expectations are split across several assertions, and argument lists are built up step by step. I want this file tightened so each case reads at a glance. It should still check the same things against sb and rb, over TCP and a serial pty. The trickling-sender CLI case, whose timing bound is worked out by hand, should go.

The file wraps two constants in functions. `PeerOptions()` builds a `ymodem::Options` with a 30 s `startTimeout`, and `DemoImage()` returns the path of the demo satellite image. Both are called at many sites. I will make them namespace-scope constants, `kPeerOptions` with a designated initializer and `kDemo` as a `std::string`. Every call site then becomes a plain name. The designated initializer only names `startTimeout`, so field order in `ymodem::Options` is not a concern. The same style is going into `FastOptions` in the shared helpers, which shows the struct accepts it.

`Over` currently holds a `unique_ptr<CPtyPair>`, plus a mutable `fd` set in two branches. I'd rather build the `CPtyPair` directly and choose the transport with one if/else-if. The peer descriptor then comes from a single expression that gives -1 when no line opened, the pty peer end when `pty` is set, and otherwise `server.Accept`. A side effect is that the pty pair is now built on TCP runs too. That is probably acceptable for a test, but its constructor needs a look in case it costs much or fails noisily. The "no socat pty pair" fallback message still applies when the pair is not ready. `ImageFor` and `Sb` get the same treatment. `Sb` passes its arguments as one initializer list, with "-q" repeated in place of "-k" for short blocks. sb should treat a repeated -q the same as one, but that is worth confirming.

In `ReceiveFromSbThroughFaults`, every case currently writes out `fromSb`, `longBlocks`, `retries` and `cancelAt`, though three use `{}` and most use true, 10 and `kNever`. I will move those members after `status` and `message` and give them default member initializers. Aggregate initialization can then stop after the last field a case actually differs in. This only works because the defaulted members come last. Cases that set `retries` or `cancelAt` still have to spell out the fields before them.

Several assertions only make sense together. Examples are the old contents plus the directory listing, the exit status plus the error text, and `Ok()` plus the byte count. I will fold each of these into one `EXPECT_EQ` on a `std::pair`, so one failure reports both halves. For the trickle case I write 4096 as `std::uint64_t{4096}`, assuming `r.bytes` is that type. If it is not, the pair types won't match, so this needs checking.

In `ScriptedPeersFailTheTransfer`, each case will carry its whole argument vector with the command first. The loop then appends the TCP address and the file. The escape-laden file name is hoisted into one string so the lambda no longer splits it across literals. I'm dropping the scripted trickling sender case along with its computed 4.297 s bound, and updating the comment above the test to match. Trickling itself stays covered at the library level by the "trickle" case against sb. The `Concat` helper leaves the link-fault file for the shared test helpers, but this file does not depend on that.

The tests should pin down exactly what they did before. The same statuses, the same message texts, the same destination contents and directory listings, and the same timing bounds for every remaining case. After this, the suite should still build in C++20 mode and pass over both the TCP and the pty line.